Pasting a table from a file should work for both encodings people actually have: UTF-8 saved from a browser or another tool, and code page 932, such as the program's own season file. That second case should paste back to itself. A file that is neither encoding must be refused with a clear message before anything changes. No replacement character may ever end up in a stored season file. The command-line paste should share this reading instead of doing its own.

Today `ReadTableFile` takes valid UTF-8 and converts it as a pasted text. It takes everything else as code page 932 up to the first zero byte, so undefined bytes slip through. It refuses only an unreadable file and a converted text over the table limit. The command-line paste reads the whole file itself with a 3 × `MaxTableBytes` + 3 bound and prints its own messages. A paste from a file has no way to say "this is neither encoding". A code page 932 file probably never goes through the paste path as itself.

I want a pure function, `pasteTextFromFile`, that decides and converts. Valid UTF-8, after an optional byte-order mark, goes through the pasted-text conversion. Otherwise the bytes are accepted as code page 932 only when the code page defines every byte sequence, and they are converted the same way. Anything else returns false. `ReadPasteFile` wraps it with `ReadTableFile`'s size bound and messages, and adds "文字コードがUTF-8でもコードページ932でもありません" with the path as caption. `SeasonSession::pasteFile` uses that, so the command-line paste drops its own reading. Table files keep their lenient reading, undefined bytes included, because refusing them would lock out stored data. A file with more bytes than the limit is now refused before it is read. I'm replacing ICU with a small strict UTF-8 decoder that rejects overlong forms, surrogates and code points above U+10FFFF. I'm also writing the converted text in pieces, so a large paste costs linear time.

Tests should pin the accepted cases: code page 932, UTF-8, and UTF-8 with a byte-order mark, each storing 2019VK.VKG byte-identical. They should pin the refused ones: a stray byte in UTF-8, an undefined pair, an undefined lead byte, a byte-order mark before code page 932, and UTF-16. For a refusal, the shown season, the stored file and the work file must stay untouched. A missing file gives "INP-OPEN出来ません".